Pressing Escape in the quick-add meeting sheet closes it at once and loses whatever title, date/time or venue the user has typed. Escape should first ask whether to discard the changes when any field differs from its opening value. When nothing has changed, it should still close right away. The sheet's buttons should also follow the platform's standard dialog button layout, with translatable captions.

Right now CQuickSheet builds its button row through editor::MakeOkCancelRow, which gives a plain horizontal layout with literal "OK"/"Cancel" strings. Escape goes straight to QDialog's reject, so a stray keypress throws away the entered meeting. The shared helpers now offer MakeOkCancelBox, which returns a QDialogButtonBox, and AskBeforeEscape, which takes a dialog and an "edited" predicate. Other dialogs are moving to both, so this sheet should too. It needs the QDialogButtonBox include, and the captions go through tr().

For the predicate, I capture Title(), When() and Venue() after SetValues and focus have run, and compare the live values against those snapshots. A tab-level or per-page Edited flag would be coarser and could report false positives. Editing a field back to its original value then counts as unchanged. A test should check four cases: Escape with untouched fields closes the sheet. Escape after editing asks the question. Answering no keeps the sheet open. The OK button keeps its "okButton" object name.